Head pointing does not work in the Qt window. The device screen only reports the pointer while the left button is held, so a head mouse, which moves the pointer without pressing a button, never reaches the device. Bare pointer movement over the screen should be passed through so head pointing can follow it.

Right now the constructor calls setMouseTracking(false). That means Qt delivers mouseMoveEvent only while a button is down, and the handler itself only forwards a move when Qt::LeftButton is held, as a touch with pressed set to true. Movement without a button is never seen, so the device's head pointing gets nothing. I'll turn mouse tracking on. In the handler, a move with the left button down stays a touch drag as it is now. Any other move goes to the device as a pointer move through a new host call, post_move, which pushes an InputEvent of Kind::Move and wakes the device. I'll keep this separate from post_touch rather than sending it as a touch with pressed false, because that would look to the device like a release.

Tracking also makes moves with other buttons held, such as the right button, go to post_move. That seems fine. The host call already returns early when there is no device. The headless host needs a "point x y" command that pushes the same Move event, so a test can check that a bare move produces a pointer move and not a touch, and that a left-button drag still produces touches.